Tone scripts can only make sine-based tones and sweeps, and there is no way to pick a different waveform or noise colour for the lines that follow. I want a line command that chooses the wave (sine, square, triangle, white, pink, brown or band) for later tones. The script checker should accept it, warn about extra fields, and report unknown or missing wave names with the same message style as other errors. This lets a script mix noise and tones in a single run.

Today the checker knows the line commands tone, sweep, esweep, delay, pause, channels, fade, rem, repeat and end. An unknown first word such as "play" gets the error that lists exactly those. A new command for choosing the waveform has to join that list, so the expected text for the no-command case changes to "pause, channels, fade, wave, rem, repeat or end". The listing code and the parser probably both need the new keyword.

The wave line takes one name field. A wrong name should follow the same pattern as the fade check: a field-level description, then "the run stops with" and the runtime message. The wording is "The wave \"purple\" in line 2 is none of sine, square, triangle, white, pink, brown and band". An empty field reports "no wave (field 2)". Extra fields get the usual "not used by wave" warning. Missing fields carry over from earlier lines as they do elsewhere. So a bare "wave" after "wave purple" warns about the carry-over and then fails again with the carried value and the new line number. A bare "wave" on line 1 has nothing to inherit and reports the empty name. I keep the carry-over rule the same for all commands rather than special-casing wave.

The tests should cover a valid script that switches between pink, band and triangular around tones and gives only the extra-field warning. Triangular seems to be accepted; I need to check whether it is an alias. They should also cover the sequence of empty, unknown and carried-over names, with exact messages and line numbers. The "play" case stays as a guard on the updated keyword list.